On posters where the presenter's name spans several lines and is followed by a short line of its own reading "présente" or "presents", the title picker can choose the presenter's name (for example "CHŒUR DES CANUTS") as the event title. It should skip these lines and pick the show that comes after them.

Presenter lines are already ruled out by `presentsBelow`, but that check only looks at the line itself, for a trailing "presents"-style word. When "présente" sits alone on a later line, nothing links the name above it to that word. So `lineOption` still offers "CHŒUR DES CANUTS" or "de la Croix-Rousse" as a title.

I'll add `presentsFromAbove(lines, li)`, which looks at the next one or two lines (at most index li + 2). It returns true if one of them is non-empty, has no more than two tokens, and begins with one of the same presents words. Keeping the line short means a real sentence that happens to start with "presents" does not count. Allowing a gap of two lines covers a name broken over two lines. In `lineOption` I'll add this next to `presentsBelow`, inside the `!own` branch, so a user's own title is left alone. Tests should cover the two-line name over "présente", a long line starting with "presents" that should still be allowed, and a "presents" line three lines down that should not block anything.